Loading the largest building is erratic. On some systems its load time swings between about 40 ms and 440 ms from run to run, where it should hold steady near 78 ms. The large-block cell memory path should give steady, predictable load times instead of occasional very slow ones.

Today CellMemory maps large blocks as anonymous private memory with mmap and then, where MADV_HUGEPAGE exists, calls madvise to ask for transparent huge pages. The idea was fewer page faults and TLB misses on first touch. The trouble shows up on systems that hand out huge pages only to memory that asks for them. There the kernel also compacts memory inside the page fault to find a huge page. That stall is what makes loads of the largest building alternate between roughly 40 ms and 440 ms instead of a steady 78 ms.

I am dropping the madvise call altogether rather than tuning it. The code offers no softer option, and a steady 78 ms beats an average hurt by 440 ms spikes. Systems that give huge pages to all memory still get them without any advice. I'll leave a comment explaining why the call is absent, so nobody adds it back. The pages stay zero on first touch, so the zeroing promise still holds, and the calloc path for small blocks is untouched. The class comment in the header needs rewording to match. A test can only really check that large blocks come back zeroed; the timing is a matter for benchmarking.